The level-step test checks that the kept factors solve each level to the bit and that split() lays out the unknowns as documented. It never checks merge() on its own, only that it undoes split(). The test should also pin down merge()'s result exactly, including its summation order, so that any reordering that changes rounding is caught.

Today levelStep() builds the expected split() output from dgbsv and compares it with sameBits. merge() only appears in the round trip on matrix rows and columns. A round trip can still pass when merge() accumulates in a different order, as long as the error stays within tolerance or cancels out. I want merge() to be deterministic to the bit, so I'll compute a reference directly from the per-level system. I index each BandColumn by its place. I start every entry at 0.0. I walk the places in ascending order and add values[i] * b[place] into merged[first + i].

The ascending-place walk is meant to follow the intended order: two-scale columns in ascending k, then wavelets in ascending p. That only holds if places are assigned that way, and I still need to check that against the layout code. Then I run merge(L) on a copy of b and compare with sameBits, per level. I'll also reword the test's header comment so it says what merge() now promises.